Image uploads over HTTP currently have to be built into one complete request body in memory before the HTTP transport sends anything. For a large image that holds the whole file, and a copy, in memory for the length of the upload. The transport should be able to take an upload request that is read from its file while it is being sent, and it should report the correct body length up front. If the file becomes shorter during the upload, for example because another program rewrites the image, the transfer should end with an I/O error rather than sending a truncated or padded request.

Today Transfer takes the request body as a std::string. It hands that string to curl through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, so the whole body sits in m_request for the duration of the transfer. The modTarnwick side already offers a RequestStream through OpenUploadRequest. It gives a HeaderBlock and a Size, so InetControl::Execute can accept a stream and curl can pull from it through CURLOPT_READFUNCTION, with this passed as READDATA. The declared length still comes from the stream's Size, which keeps Content-Length honest. The existing string path stays, so the constructor setup (timer, stall limit, progress wiring, stall handling) moves into a private delegating constructor. Both the string and the stream constructors then reuse it, and each sets m_bodySize.

The edge case that matters is a file that shrinks after the request was opened. curl has already promised Content-Length, so the read callback cannot just return 0 early. Returning 0 early would either hang or yield a short body. Instead a short read from the stream has to abort the transfer, and the owner has to see icError with ResponseCode EIO. I probably have to carry that errno out of the read callback and map it in End instead of reporting a generic curl failure. That mapping still needs a look when I write OnRead.

The Winsock tests already had DrainPostedEvents and EveryByteValue inlined, and the Inet tests had their own DrainPostedEvents. With a third helper needed for both, I am moving all of them into a shared test header. The new StreamOfFile writes bytes to a temporary file, opens the upload request, and optionally resizes the file to shrinkTo afterwards, which simulates another program rewriting it mid-upload. The transport mode argument lets the InetControl test use 0 and the Winsock test use 1.

The InetControl test should check two cases. For the whole file, the state becomes icResponseCompleted, the received request carries Content-Length equal to the stream's Size, and the body ends with the image followed by the closing boundary. The image is about a megabyte of every byte value, so multiple reads and NUL bytes are exercised. For the file cut to 10 bytes, the only state change should be icError with ResponseCode equal to EIO. I wait for exactly one StateChanged with a generous timeout.